When entries are imported, the list behind the result message does not show them until the message is closed. If the save fails and the entries are taken back, the list may show the wrong entries or not be redrawn at all. While the message is up, the list should show the entries as they actually are.

Today `ImportWithDialog` runs the import, shows the outcome in a message box, and only then returns true when entries were added. The settings dialog's caller redraws with `ShowList` on that true result. So the redraw always comes after the user dismisses the message. A failed save that takes the entries back is only redrawn if the function returned true, and I need to check whether it does in that case.

The return value can't fix the ordering, because the message is shown inside the function. Moving the message out to every caller would scatter the wording. Instead I'm passing an optional `std::function` redraw, which needs `<functional>`. It defaults to empty so other callers are unaffected. The function calls it right after `ImportFromFile` when `added > 0` or `saveFailed`, and never when the file dialog is cancelled. The caller in `cmdSet_Click` then drops its own `ShowList` call. The same "draw before the message" ordering applies to the timer refresh and `ApplySettings`.

A test should pin down three things. Redraw runs before the message both when entries are added and after a failed save. It does not run when nothing changed. An empty callback is safe.